qvgrep takes GNU grep's options, but it has no way to accept a pattern written in POSIX basic syntax, the syntax grep reads by default. Patterns such as `a\{2\}`, `\(ab\)\+` or `x\|y`, copied from scripts and habits, fail or mean something else. `-G`/`--basic-regexp` should read them as grep does, with the same refusals and error positions that `-E` gives. `-P` should fail with a clear message instead of an unknown-option error. Asking for two matchers at once, such as `-F -G`, should be an error, as it is in grep, and the help text should mention basic syntax.

Right now BuildPattern has three ways to handle each pattern. With `o.fixed` it quotes the pattern. With `o.extended` it passes it through qv::tools::TranslateExtended. Otherwise it checks the pattern as engine syntax with CheckEngineSyntax. An EPatternSyntax error gets a location from Where, and in the engine-syntax case a hint is appended: "; -E takes POSIX extended syntax". There is no option for basic syntax. `-P` is not an option at all, so CLI11 would reject it as unknown. Nothing stops someone from passing both `-E` and `-F`; the first branch that matches simply wins.

The translation itself is TranslateBasic, which sits next to TranslateExtended in the tools library and is declared in its header. It rewrites the escaped operators into extended form, and makes `*`, `^` and `$` plain characters wherever grep treats them as plain. It then calls TranslateExtended and maps each error position back to the original pattern. So in this file I only need one new branch, `else if (o.basic)`, placed before the engine-syntax fallback. The errors it throws are the same EPatternSyntax, so the existing catch works unchanged. The `-E` hint has to be left off when `o.basic` is set, because a basic-syntax error has nothing to do with extended syntax. I considered making basic syntax the default, since that is what grep does. I won't: that would silently change what every existing engine-syntax pattern means. The help text should simply list `-G` next to `-E` and `-F`.

For `-P`, I'd rather register the flag and refuse it with a message that points to `-E` than let it fall into CLI11's generic unknown-option error. Options gains `basic` and `perl` bools to hold these flags. After the version check, I add up the four matcher bools and fail with "qvgrep: conflicting matchers specified" if more than one is set. Then `o.perl` gets its own error: "qvgrep: -P (Perl syntax) is not supported; -E takes POSIX extended syntax". Both return kError. The conflict check comes first, so `-P -E` is reported as a conflict, not as a missing feature. Repeating the same flag, like `-G -G`, sets one bool and does not count as a conflict.

Edge cases come mainly from the translator: a leading `*`, `^` in the middle of a pattern, and back-references like `\1`, which must be refused at their own position. In this file I only need to be sure the error message for a basic pattern carries the position TranslateBasic reports, shown through Where. The pattern here is already in CP932, so multibyte characters before the error affect how the position is shown.

Tests should cover these cases. `-G -o 'b\{2\}'` prints `bb`. A full-width pattern using `[[:digit:]]\+` matches. `-G 'あ\(a\)\1'` exits 2 with the back-reference message at position 7. `-P` gives the refusal. `-F -G` gives the conflict message with status 2.